When the HTTP server cannot open its listening port, it shows an error with the caption "Network Error" and the message "Unable to open port %d, other application may use it." Both are always in English, even when the user has chosen a different language. The caption and the message should go through the same translation lookup as other interface text, so that a user with translations loaded reads the error in their own language.

The test for an unopenable port records every message the server shows as caption, text and timeout joined by "|". It expects the untranslated English caption and message, with the port number put into the format. The server probably builds both strings from literals and never asks the translation layer for them. The fix is to look up the caption and the format string by their global keys, "Global-Network Error" and "Global-Unable to open port %d, other application may use it.". The port number should go in after translation, because a translator may move the %d. Putting the number in first and then translating the finished sentence would never match a key.

For the test I want a private text table that lives only for this test case and does not leak into the other tests. I load translations after the first failure and before the bad-address server starts. The first message, shown with no translations active, should stay the English fallback including the real port. The second should come out as "Net|Port 0 is taken.|10". That checks the fallback, the lookup of both strings, and that the number is formatted into the translated pattern. The server code needs to change to use the lookup, and the test-side table helper probably needs a look.